The fuzzer still insists that writing a profile string with a null value (delete the key) or a null key (delete the section) fails. Those delete forms are now expected to work, so the fuzzer would flag correct behaviour. It should keep exercising them without throwing its model off.

In the fuzzer's read branch, after the EngineRead calls, WritePrivateProfileStringA is called twice on run.files[file]: once with key "k" and a null value, once with a null key and value "v". Each time FUZZ_CHECK requires a false return. With deletes now meant to succeed, both checks are wrong. Simply dropping the checks is not enough, because a delete that succeeds would change the very file the fuzzer's model is tracking, and the model does not follow deletes. Teaching the model about deletes is a larger job than this calls for.

So I send the delete forms to a separate file next to the modelled one, run.files[file] plus ".deletes". I first write "v"="1" into the section there, so the file exists and the section has something in it, then delete key "k", then delete the whole section. The value "v" on that last call is probably ignored when the key is null. I check no return values, because these calls only need to be safe. Deleting the last section may remove the file, as the kNoFile case in the rule tests suggests, and nothing here relies on the file still being there afterwards. The exact delete behaviour belongs in those rule tests, which now skip null-key writes when collecting names. The fuzzer only needs to run these calls without faults.